When an option word is read, the word stops only at a blank or a comma. If a word is written up against another separator the option scanner knows, such as a semicolon, that separator gets taken in as part of the word. Options written that way are then misread. Word splitting here should stop at the same delimiters the option scanner uses.

Right now NextWord skips the leading blanks. It then takes characters until it reaches a blank or a comma, and after that skips the blanks that follow. Any other punctuation that the option scanner treats as a delimiter, such as a semicolon, ends up inside the word. Callers then have to compare against or parse text with that character stuck to it. I could add a semicolon next to the comma check. That would just be a second, hand-kept list of separators that could drift away from the scanner's own. So I will include project/text/scanner.h and ask a static constexpr TextScanner through IsDelimiter instead. The character has to be cast to unsigned char first, so high-byte characters are handled correctly. The blank check stays as it is.

A delimiter other than a blank is never consumed. It stays at the front of rest for the caller to judge, just as a comma does today. I still need to check whether the callers that currently expect a leading comma also cope with the other delimiters. A test should check three things: "near;" gives "near" and leaves ";". "near,x" still gives "near" and leaves ",x". A word with no delimiter takes the whole rest.